Sending a DICOM message over an association copies the whole encoded data set more than once before anything reaches the wire. It is first encoded into a temporary buffer, then copied into the P-DATA staging buffer, and then split into PDUs from there. For large objects such as big images, this roughly doubles peak memory and adds copying time. Outgoing messages should go from their encoding to the socket without the extra staging copy. The bytes on the wire must stay exactly the same.

Today PDU_Service::Write calls ParseDCMIntoRawVR. That function encodes the message into a local BufData and copies those bytes into pdata.Staging. Then pdata.Write(Link) fragments the staging buffer into PDUs. The intermediate copy is pure overhead. I want to keep the encoded BufData alive in Write and hand its bytes straight to the PDataTF layer, which can build each 12-byte PDU/PDV header and send header and fragment as slices to the socket. So I'm splitting the encoding into its own EncodeMessage, which only fills a BufData and logs on bad_alloc. ParseDCMIntoRawVR stays as a thin wrapper for any other callers. It still discards anything staged on failure and still copies into staging on success, so its behaviour doesn't change.

Write now calls pdata.WriteMessage with the stream's data pointer and size. That path has to match the old framing exactly. It needs the same BlockSize defaulting and clamping, the last-fragment bit only on the final PDU, and the command bit kept on the earlier ones. Pending link output has to be flushed first so ordering holds. Traced links at level 3 or above fall back to staging, so trace records stay one per PDU. Tests should compare the wire bytes against the old path for messages that are empty, exactly one block, one byte over a block, and larger than one send batch. They should do this for both command and data messages, and also cover a failed flush.